The driver clears shared state at several points: when a mode starts, before the link, after a file has run, and when a mode is left. Nothing says why each point exists or what it is responsible for. Someone changing the per-request reset, or how the NH label space survives between requests, cannot tell which clears are redundant and which must stay. I want each of these points to carry a short note saying what it clears, when it runs, and what it relies on other resets to do. That way the order can be changed later without guessing.

Today the clearing is spread over several functions. ClearOnLeave re-inits the name tables and calls ResetEngineData. LinkAndRun calls ResetEngineData and then InitComet2 before linking. After the dump it re-inits the name tables, calls ClearAllBasicDataW for the wide store, and always calls ClearAllBasicDataA. FightLoop clears the message store when keepsMessages is set, then calls ClearLines and ResetEngineData. The NH side mirrors this. NhClearOnLeave calls Init on the correct-scode object and ResetEngineData. NhAssembleAndRun resets the engine data and the machine. FightNH calls InitBasicData, ResetEngineData and cs.Init. Each call is plausible, but nothing ties them together. The request reset is now split: only a reset that takes back the NH rows empties the label space. With that split it matters which layer owns what.

I am not going to merge these calls into one helper, even though the repeated ResetEngineData calls invite it. They run at different moments for different reasons. Before the link, the reader's bytes have to be gone before the link takes memory, and the machine has to be cleared. On leaving, the next mode, which may be of the other width, must find none of this mode's lines, reader state or name tables. At mode start, the mode must not inherit anything another mode left. A single helper would blur those reasons. So I am adding comments and leaving the calls and their order as they are.

One edge case needs to be written down. The clearing after the run in LinkAndRun probably only happens when the file got that far. A failed file's records are left for the next request's top-of-request reset, and the counters are likewise cleared there, not on leave. The NH comments should point back to ClearOnLeave and LinkAndRun instead of restating them. Comments need no test. The label-space behaviour across the two kinds of request reset is pinned in the correct-scode tests.